The dialog that sends the conversion log still goes by an opaque form-style name, Tfrm_log_send, and its handlers are called btn1Click and btn2Click. A reader can't tell from the code what the class is or what either button does. The same goes for the other windows, such as the main window, the settings dialog, the output-folder dialog, the tips window and the wait window. I want the log-sending window and its Send and Cancel actions to have names that say what they are, in line with the rest of the window renaming. Behaviour must not change at all.

Today the log dialog is a QDialog subclass called Tfrm_log_send. Its constructor builds the label, the edit and two buttons. It wires m_btn1 to btn1Click and m_btn2 to btn2Click. btn1Click starts a LogUpload unless one is already running, and hooks its finished signal to uploadFinished. btn2Click just calls reject, which cancels any running upload before closing. The names say nothing about intent. btn1Click only tells you that some first button was clicked, not that it sends. The object name set at runtime repeats the opaque class name too.

The need is readability, and it comes with a wider reorganisation. The main window becomes MainWindow, the settings dialog becomes SettingsDialog, and the folder picker becomes OutputFolderDialog with acceptFolder and cancelFolder. The tips form becomes TipsWindow and the add form becomes WaitWindow. The message-box prompts also move from the shell area into presentation. So I rename the class to SendLogWindow, rename btn1Click to send and btn2Click to cancel, and update the include of its own header. The MessageBoxPrompts include becomes presentation/MessageBoxPrompts.h. The header's UserPrompts include moves to jobs/UserPrompts.h.

I keep send and cancel as plain public member functions, as the old handlers were, rather than moving them into the public slots section. The functor-based connect works either way. Keeping their placement avoids any change to what moc sees. reject stays the overridden public slot, so Escape and the close box still end a running post. I also leave the widget members m_btn1, m_btn2, m_edt1 and m_lbl3 alone. Renaming them would widen the change for little gain, and the request is about the class and its actions. The constructor still takes the log server address from WebAddresses and LogUpload's default timeout. The upload lifetime comment and the logic in send are untouched.

One edge case is the object name. setObjectName changes from "Tfrm_log_send" to "SendLogWindow". Anything that looks the window up by object name will break silently: a style sheet, findChild, or saved geometry keyed on it. I need to search for the old string across the project and in any skin or settings files. The same concern applies to "MainWindow" and "OutputFolderDialog". The button object names inside the dialog are not renamed, so lookups of those are probably fine.

Other code has to follow. The main window's includes already point at online/SendLogWindow.h. AuxWindows holds a SendLogWindow pointer named logSend. Wherever the windows are created and attached, probably the startup code, must construct SendLogWindow and pass it in. I should also check for any caller that invokes btn1Click or btn2Click directly, as tests may. Build files need the renamed source and header. Tests that construct Tfrm_log_send need updating.

Tests should pin down that behaviour is unchanged under the new names. Calling send while an upload is running does nothing. A successful finish re-enables the button and a failure warns through the injected prompts, with the window left open. cancel and reject abort a running upload. It is also worth checking that the object name is "SendLogWindow".